In older databases REQ2SEND's SAMPLE_ID column is untyped, so one sample can sit there as the number 4711 in some rows and as the text '4711' in others. Today the exporter treats these as if they were separate samples, or as one sample under only one of its forms. Rows in the other form are then left out of the result message, stay queued after the send, or go out a second time. The exporter should treat every stored form of an ID as the same sample: one message covering all its rows, and all of them dequeued afterwards.

Right now readQueue turns each SAMPLE_ID into text and appends it to sampleIds. When the stored value is not a QString, it also records that value in storedIds under the text. readSampleRows and DequeueSample then bind a single value, the stored one if present and otherwise the text, in a plain `SAMPLE_ID = ?`. ComposeResultMessage only receives the text. One sample ID maps to exactly one form.

That breaks when a single sample appears in both forms. As far as I can tell, readQueue does nothing to merge the two rows: the same text gets appended to sampleIds twice, and storedIds keeps only the non-text form. The read then matches only the numeric rows, so the '4711' rows never reach the message. The delete, restricted to that same form, leaves those rows in REQ2SEND, and the next cycle sends them again as a partial message. So a sample needs to carry every form it is stored under, and every lookup needs to match all of them.

My plan is a small value type, StoredKey. It holds the sample's text together with the stored values seen for it. It has add() for another form, and it can build a condition on a column along with the matching bind values. readQueue creates one key the first time a text appears. When the same text shows up again, it calls add() on the existing key and skips the append, so sampleIds lists each sample once, in the order it first appeared. The constructor takes the Database, probably so it can decide how to bind or compare values for that backend; that needs checking as I write it. QueuedSample swaps sampleId and storedId for the key and exposes sampleId() as the key's text, so the places that write files, log failures or report a requeue keep their text without many edits. ExportRun's map switches from QVariant to StoredKey, and ExportPendingResults passes queue.keys through. I also considered matching on `CAST(SAMPLE_ID AS TEXT) = ?`. It looks simpler, but it bypasses any index on SAMPLE_ID, and for reals or bytes the cast text may not match the text readQueue produced. Matching the exact stored values sidesteps both issues, and putting condition and values on one object keeps the SQL and its parameters aligned.

DequeueSample composes the key condition with the existing PARAMETER_ID clause and adds the key's values ahead of the parameters. Placeholder order matters here, so the key's values have to come first. The guard that rolls back when more rows are deleted than were read still holds, since parameterIds now counts the rows of every form. ComposeResultMessage has to accept the key rather than the text, so its own queries pick up the rows in every form. That function is defined elsewhere and still needs that change.

Edge cases: a sample stored purely as text should yield a key whose condition behaves exactly like the old equality. A byte-valued ID must still be matched by its bytes. Rows with no SAMPLE_ID keep setting rowsWithoutSampleId and are skipped as before. If add() receives a form the key already holds, it should not duplicate the bind value, though a duplicate would probably only cost an extra placeholder.

For tests I want an untyped REQ2SEND containing 4711 and '4711' rows with different parameters. The cycle should produce a single file whose message covers both rows, and afterwards the queue should be empty. A text-only sample and a number-only sample should each still export and dequeue. A row inserted in the second form while the send is in progress should still trigger the requeue log and stay queued.